When an engine in another process refuses a request, the client's error shows only the generic text for the result code. It loses the words saying which file, table or folder failed and why. A local engine refusing an open already gives that detail. Remote refusals should carry it too, and so should refusals of requests other than opens.

Today ffNoteResultText is documented as holding only the words in which an engine of this process last refused an open on this thread, with its result code. ffTakeResultText hands those words, once, to the client's error for that code in place of the code's own text. So a refusal that comes over the wire from a remote engine only ever shows the generic code text. A refusal of anything other than an open is also not covered by the documented contract, even though the mechanism does not care what the request was.

I'd rather widen the contract than add a second channel. The remote engine's proxy can take the words from the answer's body and note them with the same code, and the client side stays untouched. The proxy change itself, and any other caller that converts errors for requests other than opens, still need doing and are not in this file. It is an edge case if a reply's code differs from the noted one; ffTakeResultText already empties the noted words whatever code they came with. A test should refuse a remote request, check that the client's error text names the file or table, and check that a following error with the same code falls back to the generic text.